Reading the settings file does its own stat call and mode check, and the batch command-line code does the same kind of stat work by hand. The aim is one shared way to ask what a path names. Missing, non-regular and unreachable paths must keep behaving exactly as they do now.

Today ReadSettingsFile stats the path itself. On ENOENT or ENOTDIR it returns nullopt. On any other failure it calls ThrowCannotOpen with errno. If the stat succeeds but the path is not a regular file, it also returns nullopt and the start values stay. The cli code repeats the same kind of raw stat calls to tell a missing file from a denied one. I want one platform::StatusOf that sorts a path into missing, regular file, directory, other, or unreachable. Unreachable carries the errno so callers can still report it. That keeps sys/stat.h out of this file.

With that in place, ReadSettingsFile only needs two checks. Unreachable throws with status.error. Anything that is not a regular file, including missing, returns nullopt. Tests should pin down four cases. A missing path gives nullopt. A path under a plain file, which is the ENOTDIR case, also gives nullopt. A directory gives nullopt. A permission-denied parent still throws with the original error number.